The local update server has no forum or partner page, so links to the forum and to the official partner lead nowhere. Each should give a short French page pointing visitors to the author's contact form or to the program download. A site folder's own page, where it has one, should take priority.

Today the server pages module builds home, download, contact and export pages through framed and paragraph, but nothing answers for the forum or the partner. I add two small builders, forum and partner, in the same style as contact. Each is a framed section with one paragraph of French text and a link to a page the server already serves. The forum page links to /contacter.php and the partner page to /vyl.php. They take no arguments because nothing in the request shapes them. Both are declared in the header next to contact.

The server also needs routes for /forum.php and /partenaire.php. I don't want these builders to override a folder that ships its own forum.php, so the route serves the folder file as HTML when offeredFiles lists it and falls back to the builder otherwise. Tests should check both cases: the default text and link appear when the folder has no such file, and the folder's own page is served with an HTML content type when it does.